The retrieval run writes per-entry results such as inaccessibility and differences found straight into the brief's entries, which are owned by the main thread. That is a cross-thread hazard. The run should hand these results to the main thread when each entry finishes, and tests should read them from there instead.

Today the retrieval thread sets flags like PageInaccessible and DifferencesFound directly on the TWebPage held in brief.Entries. The tests, including this TLS redirect test, check brief.Entries[0].PageInaccessible or brief.Entries[0].DifferencesFound after the run. Those flags belong to the main thread's data, so writing them from the scan loop mixes ownership. Each entry's progress should live with the run, on the retrieval thread. Its outcome should reach the main thread as a value in the entry-finished event of the RunObserver.

For this test, a plain RunObserver no longer gives access to the result. I'll swap it for a small test observer that overrides EntryFinished and keeps the last outcome. The check then becomes observer.last.Inaccessible. With only one entry in the brief, "last" is the only outcome, so the test still checks that the TLS-redirected page is reachable. The hostile-server and diff tests get the same switch.